Documents over the read-whole limit are read from disk as MuPDF needs them, but only the whole-read path opens files shared for deletion on Windows. A program ending while it reads a large file it wrote should still be able to remove that file.

The comment above kReadWholeLimit justifies reading whole on grounds of sparing MuPDF a seek and read per object during stamping and saving. The comment on the platform file calls says they serve "the file being read whole", opened shared for deletion on Windows as a file being written is. If those calls become the way every input file is opened, including one above kReadWholeLimit that MuPDF reads lazily, both comments go stale. They should say that the calls cover any file being read, and that a document read whole leaves its file closed while it is shown, while a larger one is read from disk as needed. I keep kReadWholeLimit as it is.

The other files still need a look. The stream MuPDF reads from for large documents probably has to go through these same C-only calls, and they must still run inside a guarded call. The file handle must also stay open exactly as long as the document does. A Windows test should open a document above the limit, delete its file while it is still being read, and check that the delete succeeds and that reading continues.